Palette-random colouring currently draws its random numbers from the C library's global generator. The interpreter seeds that generator from "_seed" on every run, and any other code that calls or seeds rand disturbs the colour sequence. The colouring should own its source of randomness, so that a given seed always gives the same colours no matter what else runs in the process. Pictures made before must keep exactly the same colours, so the new source has to reproduce the C library's sequence for every seed.

Right now the interpreter's setUpTurtle calls std::srand with seedOf("_seed"), and pickMaterial's palette_random branch takes the next std::rand value, reduces it to 0..32767 and maps it into the clamped min..max range. Because the generator is process-wide, anything that touches rand between the seeding and the walk changes the colours, and the tests have to seed the global state too. I want a small ColourRandom object that the interpreter owns as myColourRandom and reseeds in setUpTurtle, passed by reference into pickMaterial. The cstdlib include in the interpreter then goes away.

I could reseed around each pickMaterial call or wrap rand behind a function, but that still shares state with everything else. An explicit generator parameter makes the dependency visible. Every caller has to change: the interpreter, the benchmark that places tubes and lines (it gets its own local ColourRandom), and the colouring tests, which keep a file-level instance and call reseed(42) where they used to call std::srand(42). The header comment on pickMaterial should say the value comes from random, not std::rand.

The hard constraint is that old pictures keep their colours, so ColourRandom::next has to return exactly what std::rand returns for the same seed on our platform, including the reduction to 0..32767. The test should pin this directly. For a set of seeds (0, 1, 42, 12345, 2147483647, 3000000000 and 4294967295), it seeds std::srand and a fresh ColourRandom alike and compares 1000 draws with ASSERT_EQ, reporting the seed and draw index. The seeds of 2^31 and above check that the upper bits of an unsigned seed are handled like the C library handles them. The existing bounds and repeat-with-seed test stays as it is, apart from the reseeding.